The windows' icon is drawn from the SVG at every start, which is the kind of startup cost the build-time rendering tool exists to avoid. The icon has transparent corners, and the tool refuses any picture that is not fully opaque, so it cannot produce the icon today. The tool should also pre-render pictures with transparency.

Today WritePixels checks every pixel with qAlpha and fails with "not opaque" if any alpha is not 255. It then converts to Format_RGB32 and writes the raw bits. That worked while the only consumers were the opaque window pictures. The application icon has transparent areas, so the check rejects it, and RGB32 would drop its alpha anyway. That is why main still builds the window icon from the SVG. I want to drop the opacity check and always write Format_ARGB32_Premultiplied. That is the format QPainter and QPixmap use natively, so the program can wrap the bytes without converting them. For opaque pictures, premultiplied ARGB32 probably has the same byte layout as RGB32 with alpha at 0xFF, so the existing pictures should still load unchanged.

The reader, probably RenderedPixels, still needs a look. It must construct the image as premultiplied ARGB32, not RGB32, or the transparent pictures will show wrong colours or alpha. main can then build the window icon from the rendered sizes in BARWICK_WINDOW_ICON_SIZES. The build has to render the icon to .pixels files at each of those sizes and put them in the resources under ":/window-icon/". A test should render a transparent SVG and check that the file is width×height×4 bytes and that a transparent pixel reads back as zero. It should also check that an opaque picture still matches what it looked like before.